Every variant-wrapping struct (ControlError, FrameError, Message, the session and control commands and events, AudioChoice) repeats its own copy of the is/get_if accessors. Some also repeat a converting constructor with a hand-written constraint. Pull this boilerplate into one shared place so the types stay consistent and new ones are cheap to write.

Today ControlError holds a `Kind` variant and defines `is<T>()` and `get_if<T>()` by hand with std::holds_alternative and std::get_if. It has no converting constructor, so callers have to spell out the `kind` wrapping. Several sibling structs copy the same two accessors, and some add a `requires(!is_same && is_constructible<Kind, T&&>)` constructor. I'm moving the accessors into a CRTP base, `base::TaggedUnion<Derived>`, that reads the derived struct's `kind`. The constraint becomes a `base::KindOf<Derived>` concept. That keeps the copy-constructor exclusion and the constructibility check in one definition instead of pasting them into every struct.

ControlError now gains an implicit converting constructor from any alternative, marked NOLINT because the conversion is intended. Its existing `Kind` alias is what the base and the concept likely depend on. FrameError needs a `Kind` alias added for the same reason. Its static factories still build it via braces around `Io{...}`, and that should now resolve through the new constructor. Aggregate initialisation is gone once a base class and a user constructor exist, so any brace-init call sites need a look. Tests should pin down that `is` and `get_if` behave as before, that an alternative converts implicitly, and that copying still uses the ordinary copy constructor.